The fillet weld calculator for combined moment and shear (M, V) only knows the GB50017-2003 weld strength. It looks that strength up by the steel grade alone. Users who design to GB50017-2017 need to pick that edition and the electrode, so that ffw comes from the newer table. The result should also say which electrode the strength belongs to.

Today FilletWeldMnvInput holds the force, the eccentricity and a grade string. The result reports ffw along with the section and stress values. The header also declares FilletWeldGradeEntries for the steel list. There is no way to choose an edition or an electrode. Under GB50017-2017, table 4.4.5 sets ffw from both the grade and the electrode, and one grade can match several electrodes. So the grade alone is not enough.

I will add an edition field that defaults to kSteel2003, so existing callers behave as before. I will also add an electrode string, where an empty value means the grade's first electrode. The result will echo the electrode that was used. The weld-strength lookup moves to a shared FilletWeldStrength header, which the torque calculator also includes. That is why FilletWeldGradeEntries leaves this header, and its callers need a look. The compute function must warn when an electrode does not match the grade. Tests should pin down three things: 2003 results are unchanged, an empty electrode resolves to the default, and an explicit 2017 electrode gives the table's ffw.